Forwarding accepts any number of telemetry URLs, yet each URL gets its own queue and pause, so a long list is almost surely a mistake. The data folder's files should also name a server without its password, so no credentials are written to disk and changing a password does not make it count as a new server.

Today this header declares IsUsableUrl and the form-encoding helpers, and StartProblem checks each URL only for being an http or https URL that fits on one line of the queue. Nothing limits how many URLs the settings hold. Every URL carries a queue and a backoff, so a pasted list of hundreds is an error to report, not a station to serve. I am adding a kMaxUrls constant of 32 here, next to kDefaultUrl, so the dialog, the CLI and StartProblem share one limit. StartProblem then reports "at most N URLs, not M".

Second, the sent memory and the queue name a server by its URL. With "user:pw@host" that puts the password into those files, and a new password looks like a different server. UrlWithoutUserInfo removes everything between "://" and the last '@' before the first '/', '?' or '#'. It takes the last '@' in case a password holds one. It returns the text unchanged when there is no scheme or no '@' in the authority. The forward store and engine probably need to key on this form, which still needs a look. Tests should pin down plain URLs, a password, an '@' in the path or query, and the too-many-URLs message.